Several plugin test suites each keep their own copy of the same GStreamer test helpers: reading an error message's text, draining errors off a bus, and capturing a debug category's log. The stream synchroniser even includes a header from another plugin's tests directory. The copies should be replaced by one shared test support library, so every suite uses the same behaviour and fixes land in one place.

In this file, run_pipeline handles an error message from the bus by parsing it with gst_message_parse_error, copying error->message into failure, and freeing the GError by hand. Other suites do the same thing. The split sink tests have their own error_texts loop. The compare synchroniser's stream_threads.hpp carries LogCapture and pop_error_text. The ximagesrc provider tests have yet another LogCapture. I am moving these helpers into a shared vuq_gst_test library with bus.hpp, log_capture.hpp and stream_threads.hpp. Here I include <vuq_gst_test/bus.hpp> and replace the manual parse with a call to error_text(message), while leaving message ownership and the unref with run_pipeline.

Two things need a look. The call to error_text is unqualified, so it must resolve through a namespace already open in this file, probably test_support. If it does not, I need a using declaration. The shared LogCapture takes a category name and a level, and the provider test used count(), so its calls need checking. A test should confirm that a pipeline error still shows up as the failure text.